When an exception thrown on one thread is rethrown on another (for example through rethrow_exception or future::get), the crash report should describe the rethrow on the reporting thread. That means its place, registers, callers and stack. The report should not draw on a raise this thread never recorded.

Today ReportedException takes the Exception object from the exception_ptr and works out whether a foreign exception is involved. If one is not, it reads the pending address and the FromRaise flag from this thread's recorded state. An object thrown on another thread and rethrown here has no raise recorded on this thread, so the report has no place or context of its own for it. The link now wraps rethrow_exception, and the wrapper records a rethrow of an object this thread did not throw last. I make that recorded rethrow the thread's raise at the point where a report is built. So I call TakeRethrowAsRaise(error) first, before the object and the pending state are read.

A translation adds a second case. The foreign exception found through current_exception may itself be the one rethrown here from another thread, so it also goes through TakeRethrowAsRaise. I skip that call when foreign equals error, because that one is already handled. The function acts only when its argument is the object of the last recorded rethrow, so calling it on other objects should probably do nothing. Tests should pin down that a future::get rethrow reports the rethrow's location and that a same-thread throw still reports its own raise.